The SIMD paths spell out the rim weight of four lifts by hand in two places, as "min with the cap, minus kLevel". Both keepWeightedBlocked and blockedPass do it, each with its own broadcast of kLevel. The scalar code has a single notion of a pixel's weight, so these copies can drift from it without anyone noticing. I want the four-lane weight written once, in one place that visibly matches the scalar definition, with results left exactly as they are. That keeps future changes to the weight rule from missing a site.

In the x86 branch, keepWeightedBlocked and blockedPass each broadcast both cap and kLevel once per call, into `caps` and `levels`. Each then writes the weight inline as _mm_sub_ps of _mm_min_ps(lifts, caps) and levels. In keepWeightedBlocked that result is tested lane by lane against zero. If any lane is not positive, the block falls back to keepIfWeighted per pixel. In blockedPass the four corner weights of a mirror position are multiplied by `along`. The expression is the same in both places and should equal the scalar weightOf in each lane, but nothing ties them together. If someone changes how a weight is clamped or offset, they have to find both intrinsics sequences as well as the scalar one.

My fix is a small inline helper, weightsOf(lifts, caps), placed inside the TAVORI_IRL_X86 block just before the blocked-side constants. A comment will name it as the four-lane form of weightOf. Both sites call it, and the per-function `levels` locals go away. The helper takes caps as a parameter instead of a scalar cap because both callers already hold the broadcast vector and call it inside loops. Keeping caps as a parameter means no extra broadcast per block.

The kLevel broadcast does move into the helper as _mm_set1_ps(kLevel). Since kLevel is a constant, the compiler should hoist or fold it. Both callers are always_inline, so I expect the generated code to stay essentially the same. That is worth confirming by looking at the output rather than assuming it.

I considered having the helper take a scalar cap, or folding the multiply by `along` into it. Either would fit only one caller: the test in keepWeightedBlocked needs the raw weights, and blockedPass needs them scaled. So the helper should be just the weight.

Edge cases are unchanged by construction, because each call computes the same min and subtract in the same order. _mm_min_ps returns its second operand when a lane is NaN. With lifts first and caps second, a NaN lift still yields cap, exactly as before, and I must not swap the argument order. The cmpnle-against-zero fallback also keeps its meaning, since the weights it sees are bitwise identical.

Nothing outside these two functions should need to change, though I'll grep for other open-coded min/sub pairs with kLevel in the file. For tests, I want comparisons of the blocked results against the scalar mirroredPass and keep paths on inputs covering four cases: lifts above cap, lifts exactly at kLevel, lifts below kLevel so the fallback fires, and a NaN lift. The sums should match bit for bit with the results from before the change.